This benchmark, which compares the reference player against the single-threaded and parallel solver runs, still builds its own starting boards. For each layout it makes a ReferenceSearchBoard and a SearchBoard by hand, and it deals layouts by building a Game with a stub random source, seeding it and calling newGame. Other tools and tests now deal boards the shared way, and the solver headers are moving into subfolders. The benchmark should deal and start its runs from a plain board snapshot like the rest of the code, so it keeps building and stays simple. Its timings and its same-result check must stay as they are.

Right now main deals each layout itself: it constructs a Game with an empty RecordFile and a lambda that returns 0, sets the seed 1 + 7919 * i, calls newGame(true) and keeps game.state(). Then, inside the per-layout loop, it turns that BoardSnapshot into a ReferenceSearchBoard and a SearchBoard through setState. Those two boards feed timedRun, which is templated on both Player and Board, and timedParallelRun and ThreadTimedPlayer, which take a SearchBoard.

Two things push this to change. First, the solver headers are being regrouped into solver/run, solver/lookahead and solver/analysis, so the old include paths will stop resolving. Second, the players are moving to being built from a BoardSnapshot. The solve tool already uses ComputerRun(layout, window, ...), and the allocation test builds SearchPlayer from FirstGroupPlayer::deal(5).state(). That means the board type is now the player's own business, not the caller's. The dealing code has also been gathered into FirstGroupPlayer::deal, which the solve tool test and others now call in place of their own dealt/dealtGame helpers.

So I'll drop the Board template parameter and have timedRun take a const BoardSnapshot&. ThreadTimedPlayer and timedParallelRun get the same treatment. The loop then passes the layout straight through to all three runs, and the ReferenceSearchBoard and SearchBoard locals go away. The seed loop collapses to FirstGroupPlayer::deal(1 + 7919 * i).state(). I'm keeping the explicit uint32_t cast and the same seed formula, so the layouts stay the same deals, assuming deal with no move count does just what the hand-written seed and newGame(true) sequence did. The solve tool test uses deal(seed) with no second argument as a fresh deal, which supports that. I could have switched the parallel path to ComputerRun as the solve tool does. But this benchmark needs ThreadTimedPlayer in the player factory to record each worker's CPU time, so it keeps building ParallelSolverRun itself. It only switches the player's constructor argument to the snapshot.

This does shift work. Each run now builds its own internal board from the snapshot, where before that happened once per layout outside the repeats. timedRun's timing starts after Player player(start) is constructed, so the reference and single timings don't include that setup. In the parallel run, though, the players are built inside the factory, so some conversion may now fall inside the wall time. That cost should be small next to a search, but I'll keep it in mind when reading the numbers. ReferencePlayer also has to accept a BoardSnapshot. I need to confirm that ReferencePlayer.h offers that constructor, since the ReferenceSearchBoard include is going away.

While I'm here, I'm renaming sameGame to sameBestGame and adding a comment. The check compares only the moves and the bestScore, not every field of SolverResult, and the old name hid that. The check itself doesn't change, and neither does the way allSame is folded across rounds and layouts.

There's no unit test for the benchmark itself. The thing that matters is that it builds against the new paths and still reports the same results across the reference, single and parallel runs for the same seeds. The allocation test already covers the case where a SearchPlayer built from a snapshot allocates only its move lists up front, and the solve tool tests cover deal with and without moves. If deal ever changed which board a seed produces, this benchmark's layouts would quietly shift with it. That is acceptable, because all three runs always share each layout.